Long simulated runs in which a drive program merely waits, with the power stage off and the shaft at rest, still advance one control period at a time. Every period repeats string lookups of published variables, recomputes a fixed voltage scale and re-reads the Hall inputs through the sensor and plant objects. Such runs should finish much faster while giving exactly the same result as stepping each period: the same counters, the same Hall state, the same slow-loop speed sample, the same test angle and the same published values seen by logging and by host reads.

Today `Idle` only covers the case where no program runs: it advances `m_periods` and `m_slowPhase` and nothing else. A program that waits still goes through full periods. Per period, `Publish` takes a `const std::string&` and looks the name up in `m_published`, and a `Probe` for a published variable stores the name, so `Value` searches the map again on every read. `Control` also calls `VoltsPerCommand(m_motor.vdc) / 32768` each time, although the result depends only on the motor. I want a `Rest(periods)` that does in one call what that many periods of Sense and Act would do with the power stage off and the shaft at rest. I also want a `Published(name)` that returns a reference to the map value, so a program looks a name up once and then reads and writes through a pointer.

Probes can then hold a `const double*` in place of the name, and `Value` becomes a cheap inline. This relies on `std::map` nodes not moving when other entries are inserted, so I will note that on `m_published`. I still need to check that nothing erases published entries while a core is alive. `Publish` and `Write` should both go through `Published`. A `HallInputs()` accessor lets programs and `Quantity` read the Hall state without reaching into the sensors and plant, and the volts-per-unit scale becomes a member set in the constructor.

The tricky part of `Rest` is the slow loop. Among the rested periods, the first slow sample takes the speed as `apos` minus the last slow position, and any later sample sees 0. If no slow sample falls inside the span, `speed` and `m_lastSlowPosition` must stay as they are. `testAngle` must wrap modulo 2^16, as the per-period sum does. A count of zero or less must do nothing. Tests should compare `Rest(n)` with n real periods for phases that do and do not hit a slow sample, for counts that wrap the angle, and for probes that read values published after they were resolved.